Across the project, a failure that carries a message is spelled `std::optional<std::string>` in some places, and in others through a `Failure` alias that many files each declare privately. Functions that do the same job therefore read differently. There should be one shared name for a failure that every file uses, so the convention is stated once and cannot drift.

Functions such as this upscale driver's `parseArguments` return `std::optional<std::string>`: nothing on success, or the text that refuses the arguments. Several source files declare `using Failure = std::optional<std::string>;` inside an anonymous namespace, while public headers like `writeTextFile`, `writePng`, `writeSourceRecord` and `parseRunArguments` spell the full type. I want a single `drainPrep::Failure` in a shared `text/failure.hpp`. Declaring it in a common namespace means the `drainPrep::report` and `drainPrep::upscale` code can use it without qualifying it. Keeping the underlying type the same means callers that do `if (auto failure = ...)` keep working.

The duplicate local aliases have to go. Otherwise the unqualified `Failure` inside those anonymous namespaces would still name a private copy of the shared one. Every file that uses the name needs the new include. Here `parseArguments` becomes `drainPrep::Failure`, and its body stays the same. A clean build across all targets is the real check, plus the existing argument-refusal tests still passing.